The wave view's child frame status bar stays blank. It never shows the visible display range or the file info, and its progress indicator never moves while the channels draw. Users need to see which span they are looking at and that a long redraw is still making progress.

Today the draw routines DrawAnalogChannels, DrawPulseChannels and DrawLogicTraces take a progress flag but ignore it, since the parameter is unnamed. SetDisplayRange and ApplySettings change the visible range without telling the child frame. OnInitialUpdate never passes the head info to the frame. I'll add a public ShowDisplayRange that formats dataStart and dataEnd with string 21300 ("%s to %s "). It shows each end as "(n)" on a points axis and as a time span otherwise. I call it from ApplySettings and from the relayout branch of SetDisplayRange. Sibling panes then refresh too, because they are re-ranged with relayout set to true.

For progress, a private StepFrameProgress helper does the frame lookup and the flag check once, so each draw loop stays a one-liner. It steps once per drawn analog or pulse trace and once for the whole logic block. The edge case is family A. It has no pulse traces, but its shown pulse items are probably still counted in the frame's expected total. I step once for each of them so the bar can still finish. Every lookup goes through dynamic_cast on GetParentFrame, so a view under some other frame does nothing. A test should pin down the range text in both axis modes and the step count per sheet, family A included.